When offsets.ini holds control bytes in a section name or key, the error for a missing or non-numeric key copies those bytes into the message as they are. A NUL cuts the message short, and other control bytes garble it. The message should still show the rest of the name legibly, with such bytes replaced by a visible mark.

numberOf builds its EOffsetsError text by joining the file place, the line, section.name and, for a bad number, entry->key, with no change to either name. Names come straight from the file, so any byte below 0x20 goes into the message. A NUL ends it wherever the message is treated as a C string, and the other control bytes make it unreadable. I'll add a small helper that copies the name and replaces each byte below 0x20 with '?'. Bytes at 0x20 and above stay as they are, so 0x7f and high bytes still pass through, and whatever decodes them later still turns 0xfe into U+FFFD. The place, line, key parameter and error.what() stay untouched. The key parameter is our own literal, so it needs no cleaning.

The existing "binary garbage in a class" test expected \x01 in the section name. It now has to expect "?" while keeping \uFFFD and \x7f. The fuzz comparison in same() probably also needs loosening, so that the file's message only has to end with the conversion's own message plus ".", because the file's message adds the place in front.